The peer-comparison benchmark driver times our dense arithmetic, gcd and factoring against FLINT. It has nothing for integer determinants, so we cannot tell how our word-prime determinant does against a mature library, or whether its answers agree with one. I want a row group named "integer determinant" that runs on fixed-seed random square matrices of a few sizes with small signed entries, times our determinant beside FLINT's, and reports whether the two values match. The group should respect the existing command-line row filter, and it should still build and run when FLINT is not present.

Right now main opens the pools and then calls the row groups one after another, ending with dense_rows, gcd_rows and factor_rows. Each group returns early when wanted() rejects it, and the pattern is the same every time. Ours is a lambda, peer is a std::function that is only filled in under TAVRIN_PEER_FLINT, time_pair produces both timings, and report prints a row with a "same" flag. Integer determinants have no group at all. That means int_determ only gets timed in isolation, for example in the Google Benchmark file, and is never checked for agreement with FLINT.

I'll add int_det_rows and call it after factor_rows. For n of 50, 100 and 200 I'll seed a mt19937_64 with n and draw entries as rng() % 199 - 99, which gives [-99, 99]. This is the same generator the other benchmark uses, so the matrices are the same and the timings can be compared. I'll store the longs in a vector so FLINT gets the exact same values. The workarray is large, so I'll put it on the heap with make_unique; that needs <memory>. The det_upcalls header probably declares int_determ and quoly_set, but I still need to confirm which header actually exports int_determ. For FLINT I need <flint/fmpz_mat.h>.

The layout needs care. The stash looks column-major: the cofactor code indexes stash[c*m + r] by column and then row. So I'll fill fmpz_mat_entry(m, r, c) from vals[c*n + r]. If I got the transpose, the determinant would be the same anyway, but I want the layout to be right. The ours lambda runs more than once, so it has to free the previous d first. Then it sets d to 1 and a bound of -1, matching the call convention in the benchmark file, calls int_determ with a null array pointer, and frees the bound.

The comparison happens after timing. I convert det to mpz with fmpz_get_mpz and then call same_number on d->ncoef, on the assumption that d now holds the final value. Without FLINT, same stays false and peer stays empty. Whether report and time_pair cope with an empty peer needs checking, though the other groups probably rely on that already. At the end I clear the fmpz objects and free d and all n*n stash cells. I null each stash cell before quoly_set, because a workarray that is default-constructed on the heap may not be zeroed.

The check that matters is the "same" column. Zero entries in the matrix should not break things, since quoly_set(0) gives a real cell and not nullptr. The fixed seeds make the runs reproducible. The filter "integer determinant" has to select this group by itself. Sizes go no higher than 200 so the driver stays quick; the larger sizes remain in the dedicated benchmark.